The "Editor" button on the export tab does not behave the way the screen should. It opens the system's static open-file dialog, starting on the output-file path or the folder. Tests cannot reach that dialog. It is also not certain that the user lands on the sales file in the folder they typed. The button should open the folder in the Diretório field with the sales file already chosen. On accept, the file should appear in the text viewer, read-only, with its Windows-1252 accents shown correctly. The Grid tab's navigator buttons also need coverage for moving forward and backward.

Right now `openEditor` picks a start path: the output-file field if it has text, otherwise the folder field. It passes that to `QFileDialog::getOpenFileName` and returns early when the path comes back empty. The static call is the problem. It may use a native dialog, and the dialog has no object name, so a test cannot find it, check where it opened, or accept it. The start path also depends on the output field rather than on the folder the user actually typed in Diretório.

I'll build the dialog myself. It gets an object name, `ExistingFile` mode, and the same two name filters. It starts on the trimmed folder text with the sales file preselected, and it runs modally. The chosen file then goes to the text viewer. There the Windows-1252 bytes have to be decoded, not read as UTF-8. The memo has to be read-only, meaning the save button is disabled, because this is a look at the export rather than an editor for it. A blank folder field is the edge case. There the dialog should probably fall back to its default directory instead of being handed an empty path. A cancelled dialog must still end without opening the viewer.

While I'm in this file, two smaller things bother me. The Diretório label is built with bold-underline markup and then immediately overwritten with the link text a few lines later. I'll give it the link text once. The navigator loop stores each button's name as a `QString` and compares it inside the slot to decide where to move. A small table that pairs each name and caption with a function computing the target row from the current and last rows is clearer. It also removes the string dispatch. `moveTo` keeps the bounds handling. Presumably it clamps, because pressing "next" on the last row has to leave the row unchanged. I should confirm that before relying on it.

The grid itself deserves a test, since nothing exercises the navigator today. In the existing export test, after "Montar" has run, the grid holds two rows, and the code in the second row is 102. Clicking NAV_LAST should select row 1. NAV_NEXT should stay on row 1. NAV_PRIOR should go back to row 0. That pins down both the row functions and the clamping.

For the editor, I'll write a temporary DH_PDS_V.TXT containing CRLF line endings and one 0xC7 byte. I'll point E_DIRETORIO at that folder and click SpeedButton1. With the modal helper I can catch the dialog by name, record its directory, and accept it. Accepting should choose the sales file it started on. A nested handler then catches TF_TEXTVIEW, reads MEMO1 and BU_SALVA's enabled state, and closes the viewer. The test should compare the dialog directory against `QDir(folder.path()).absolutePath()`. It should expect the text "LINHA UM Ç\nLINHA DOIS", which covers both the decoding and the line-ending handling. It should also require that saving is disabled.

Two caveats. The nested handler has to be registered before `accept()`, because the viewer opens from inside the click once the dialog returns. And if the folder contains no sales file, the preselection simply finds nothing. That case is outside this test, but the behaviour should stay harmless.